The Device class declares a long, unbroken run of command handlers, and nothing tells a reader which ones belong together or which source file implements each. The handler implementations now live in several separate files. The header should make those groupings visible, so that someone can go from a declaration to its implementation without searching.

Right now the private section of Device lists every command handler in one flat block after kCommands. That covers program, read, erase, resetPagePointer, ctrlInit, cfgMode and done, then the getters and identify, then setStoreEnable, erasePatterns, reboot and the ext-ctrl pair, and finally the debug queries. Only the order hints at any grouping. Since the definitions are split across device_flash.cpp, device_controller.cpp, device_fast_beam.cpp and device_debug.cpp, a short comment before each run of declarations is the cheapest way to show the mapping.

I could split Device into helper classes instead, but that would change behaviour and the kCommands dispatch for what is only a documentation need. Reordering the declarations is not needed either, because they already sit in file order. I still need to confirm that each handler really lives in the file its comment names, especially reboot and setExtCtrl/getExtCtrl, which I am placing under fast beam. Nothing changes in behaviour, so no test is needed beyond a clean build.